The PNG decoding code sits under the preview area, and its Qt drawing is mixed in with the plain decoder. The decoder should become its own png component, with the Qt drawing parts kept in a separate qt corner. Then the decoder can be used and tested without Qt, and the app and tests build against the new layout.

This file is the corrupt-PngSuite test. It currently includes png_draw.h, png_errors.h and png_graphic.h from the preview folder, and it lives in kelvara::preview. The decoder is moving into a png component. The errors and the graphic headers go straight under png. The Qt-dependent drawing header goes under png/qt. So this test needs its three includes pointed at the new paths and its namespace renamed to kelvara::png, in both the opening and the closing comment. The rest of the test body should not need to change, because it refers to the types without qualification.

The same edit is needed in the other PNG tests, the picture test and the app form. The app form also switches from preview:: to png:: qualifiers and takes the collection headers from their new spot. I keep the testkit includes as they are. In the draw test, one test should check that the Qt-free pixel buffer matches the QImage built from it.